A telnet station that keeps typing while the server is not fetching its data can pile up an unbounded number of lines inside the TNC. Input is already bounded in the socket buffer and in the per-connection buffer. The TNC's per-station queue is not bounded at all. A fast or hostile station should have to wait instead, with the pressure pushed back into its socket, so one station cannot swamp the TNC.

Right now `TelnetSide::Step` parses bytes from `c.raw` and hands each finished line to the TNC. The loop stops only when `raw` is exhausted, the connection is closing or dead, or a password check would exceed `kChecksPerPass`. Reading stops when `raw` holds `kMaxInput` bytes. But once a station is Online, every complete line goes into the TNC whether or not the server has fetched the earlier ones. The input bound therefore covers the socket and the buffer, not the firmware queue. I'll add a second early break beside the password one: while the station is Online and `tnc_.firmware().Pending(c.channel)` is at or above a new `kMaxWaitingLines` (8), stop parsing. The unread bytes stay in `raw`, `raw` fills, reading stops, and the kernel buffer takes the rest. I prefer this to dropping lines or disconnecting, because a slow server is not the station's fault.

The header comment on the input limits has to say that reading also stops while the TNC holds that many unfetched items. For the test, the fixture gets a `host_on` switch so the server can stop polling. With polling off, a station typing many lines should never have more than 8 pending. With polling back on, every line should arrive in order and none should be lost.